When more devices answer a search than the device list can hold, the main window says little about it. The "search done" outcome counts only the devices that were kept. The list-full warning gives only the kept count, not how many devices went unlisted. The reboot and upgrade job dialogs do not mention the overflow at all, so an operator may think a fleet job covered every device. The window and those dialogs should say how many devices were kept and how many more answered beyond the full list.

Today Searchalldevice1Click reports "Search done: N devices answered", where answered counts only the devices in the table. When the table overflows, a separate warning is built from ListFullMessage with just client_->GetDeviceCount(). The table now tracks the devices it could not keep, through UnkeptCount, and ListFullMessage takes a second argument for that count. So the main window has to pass that count along and use it. When the result is DEV_OK and beyond is greater than zero, I report the total as answered plus beyond and say how many of them went past the full list. Otherwise I keep the existing singular and plural wording. The list-full warning stays conditioned on Overflowed and now also receives UnkeptCount. I read UnkeptCount after RefreshDeviceList, from the same table the warning reads.

The fleet dialogs are the other gap. UpgradeSelectedDevices and RebootSelectedDevices build a FleetJobDialog from the current table, and nothing tells the operator that the table is incomplete. FleetJobDialog gains SetListFull(kept, more). It shows the message in the summary label before the job runs and appends it to the summary afterwards. I add a small const helper, NoteListFull. It reads the table once and calls SetListFull only when the table has overflowed, so both dialogs share the same check. I call it right after the dialog is built and before it starts. That matters for reboot, where the dialog starts on a zero-delay timer.

Tests should pin down that the search outcome totals kept plus unkept devices, and that the warning text carries both counts. They should also check that a dialog opened over an overflowed table shows the list-full note in its summary both before and after running, and shows no note when the list is not full.